When the game window is hidden, for example as a browser tab in the background, it keeps running frame ticks, so game time moves on while nobody is watching. A full-screen display already stands still while in the background. A hidden page should do the same: it runs no ticks until it is shown again. An ordinary desktop window should keep running as it does today.

Today RunFrame runs every tick it is handed. The first thing it does is the RestoreIfLost check, and it never asks whether the window is visible. ProcessEvent does handle window events such as FOCUS_LOST, MAXIMIZED and RESTORED, but it ignores HIDDEN and SHOWN, so the form never learns that it is hidden. I'll record a private hidden_ flag from those two events. RunFrame will return early when the form is hidden, but only if a public FreezeWhileHidden option is set. The option defaults to false, so desktop windows keep running while minimised or covered; the browser build would turn it on. That is probably set in another file and still needs a check. Returning at the very top of RunFrame skips the surface restore while hidden, which seems right, since it runs again once the window is shown.

The test goes through both settings. It shows the form, runs 2 ticks, pushes a HIDDEN window event through ProcessEvent, and runs 3 more. The run count should stay at 2 when freezing and reach 5 otherwise. After a SHOWN event and 1 more tick the counts should be 3 and 6. ErrorFlag should stay false in both cases.